"-o -" should mean standard output, as it does in most tools. Today it is probably taken as a file literally named "-", which breaks pipelines that pass it explicitly. SOURCE_DATE_EPOCH should also be checked early in the run, so reproducible builds behave predictably.

In run_quorvel, after parse_options returns, settings.has_output and settings.output come straight from the command line. An output of "-" then reaches the split-image check and the writer as an ordinary path. Standard output is already the fallback when no output file is given, so the simplest fix is to normalise "-o -" into that case: clear has_output and empty output right after parsing. I prefer this to teaching every consumer of settings.output to look for "-". Doing it before the split-image check matters, because split pieces are named after the output file. With this in place, "-o -" together with splitting meets the same no-output-file rule as leaving -o out entirely.

I also call check_source_date_epoch right after parsing. That way a bad value is probably reported before any writing starts. Other files now include run_clock.h, and one of them clamps file times. A test should pin down that "-o -" leaves has_output false. It should also check that "-ldots" is still parsed as -allow-leading-dots, not "-l -d -o ts", so it never sets an output.